When a picture link that also has a drawn frame gets keyboard focus on the exported site, it does not show the usual black-and-white focus ring. Only its thin one-pixel black frame stays. Keyboard users therefore cannot tell which framed picture they are on. Every focused link, framed pictures included, should show the same clear black-and-white ring inside its box, on any colour and at the canvas edge.

In siteStylesheet the focus ring is an outline on a:focus-visible, drawn inward with a negative offset, plus an absolutely placed ::after with a white border inset inside it. A framed picture carries the classes p and e, and the rule ".p.e" gives it its own one-pixel outline. That two-class selector outranks a:focus-visible, which counts as one pseudo-class and one type. So on a focused framed picture the frame's outline wins, and the black part of the ring never appears. The white ::after still draws, but next to a thin black line it does not read as a ring. To fix this I add a.p.e:focus-visible to the same focus rule. That selector outranks ".p.e". I prefer this to loosening the frame rule, because the frame should still show when the picture has no focus.

I am also widening the black outline from 2px to 3px, with a matching -3px offset, and moving the white ::after inset to 3px so it sits just inside the black band. This probably makes the focused ring easy to tell apart from the one-pixel frame it replaces. The comment needs updating to say the ring covers pictures too. I still need to check that the anchor is a positioned box, so that ::after lays over the image. A test should check that a focused framed picture link gets the 3px black outline and not the 1px frame, and that plain links still get the ring.